Replacing every occurrence of a string in a large page always builds a whole new copy, even when the caller no longer needs the original text. Callers that hand the text over should avoid that second copy while getting exactly the same result as today.

The only overload today, TextReplaceAll, takes the text as a std::string_view and returns a fresh std::string. A caller with a big page it is about to discard still pays for a second buffer of that size. When `to` is no longer than `from`, the output never outgrows the input, so it can be written left to right into the text's own storage. I am adding an overload for a std::string the caller gives up. It calls a detail routine, ReplaceAllInPlace, and moves the string out. I constrain it with std::same_as<std::string> on a forwarding reference. An lvalue deduces std::string& and fails the constraint, so lvalues, literals and views still reach the view overload and are never modified behind the caller's back. When `to` is longer, the routine probably needs a growing or copying path.

The in-place result must match the copying overload exactly. That covers: an empty `from` leaving the text unchanged, ignoreCase folding ASCII letters only, no match starting on the second byte of a double-byte character, and scanning resuming after each replaced piece. Tests should compare both overloads on these cases, with `to` shorter, equal to and longer than `from`. They should also check that lvalue arguments still select the view overload.